Several test files each keep their own private repaint-recording helper. One only counts repaints of a single area, one keeps the list of areas, and the rest read a bare count field. The shared repaint counter should cover all of these uses, with one consistent way to read and reset it, so the tests stop carrying duplicate helpers.

Today the shared `RepaintCounter` exposes a plain public `count` that tests read and reset directly: `repaints.count = 0` in the level meter test, and `repaints.count` in the tuner display, pedal card, amp hero, library panel and signal chain tests. Meanwhile the drag-and-drop test defines its own `AreaRepaintCounter`, which counts invalidations equal to one watched rectangle. Another test file defines a `RepaintRecorder` that records every invalidated area, with `invalidateAll` recorded as the component's local bounds. These are three copies of the same cached-image trick.

I'll make the shared counter record areas and give it `count()`, `countOf (area)` and `clear()`. The field then becomes an accessor everywhere, including the tuner display test here, where only the reads change and the expected numbers stay the same. The drag test asks for `countOf (zone)` on the whole screen instead of attaching a counter that only watches the zone. Tests should pin down that the existing totals still hold, and that an exact-area match counts only that rectangle.